When a program using the client library forks after an IIOP connection has been made, the child inherits the ORB without its threads and shares the parent's connections. An IIOP request from such a worker, whether on a sender it inherited or on a new one, can hang or read replies meant for the parent, and tearing down the inherited sender can deadlock. The worker's requests should fail at once with a clear error that tells it to run a new program for IIOP. The parent's requests must keep working while its forked workers do this.

Today GatewayOrb::takeShare initialises or joins the ORB under orbLock, and IiopRestSender::send connects on first use and then calls through the ORB, with no check on which process it runs in. After a fork the child has the ORB's state but none of its threads. A request on the inherited connection writes to a socket the parent also reads. A new connection needs ORB machinery that no longer runs. Either can hang the worker or disturb the parent. The defaulted IiopRestSender destructor also releases references, which takes locks that a parent thread may have held at the moment of the fork.

There is already a fork generation counter in the platform layer, and the curl sender uses it to retire handles: a handle from an older generation goes on a lock-free abandoned list instead of being cleaned up. I will move that list into the platform layer as leaveAlone so that both senders can use it. GatewayOrb records, in an atomic, the generation in which the library first took a share. inheritedByAFork compares that value with the current generation and takes no lock. refuseInheritedOrb throws RuntimeException GENERAL_ERROR, and its message says the process was "forked after the library made its ORB". I call it before orbLock in takeShare, because a thread the fork left behind may hold that lock. I also call it at the top of send, after the name checks and before anything touches the ORB or the connection. The destructor hands an inherited connection to leaveAlone instead of releasing it. Failing fast is better than trying to rebuild the ORB in the child, because ORB_init would hand back the same broken singleton.

Edge cases: a process that never took a share keeps -1 and is never refused. A fork made before the first share is fine, since that child takes its own share later. Grandchildren are refused too, because the recorded generation differs from theirs. The header comments for GatewayOrb's constructor and for send have to document the new throw.

The test forks four workers. Each worker sends on a new sender from a session whose ORB is already in use, then on the sender it inherited. Both sends must throw the RuntimeException with the fork message. Then the worker drops the sender and exits cleanly. Meanwhile the parent sends 20 requests and gets correct answers. Each worker must end with empty output, and a hang also counts as a failure.